OracleRACDBProperty's header exposes its private data: three vectors of instance IDs, streams and priorities. Any change to how that data is stored forces everyone who includes the header to recompile. The header should expose only the public interface, with GetValue and the constructor behaving as they do today.

Today the class keeps m_instanceIds, m_streams and m_priorities directly as members and declares a defaulted destructor inline. GetValue fills the caller's three lists so that entry i of each belongs to the same node. Several sibling headers, such as ApplicationTypeOracle and KYFendral, are moving their state behind a forward-declared Impl held in a std::unique_ptr. I'll do the same here for consistency. Simply moving the vectors elsewhere is not an option, because the layout has to stay out of the header. I include <memory> and keep <vector>, since the public signatures still use std::vector.

Because unique_ptr needs a complete type when it is destroyed, the destructor can no longer be defaulted in the header. I declare it here and define it in the source file, after Impl is complete. The source file also needs the Impl definition, a constructor that moves the three vectors into it, and a GetValue that reads through m_impl. Copying probably breaks now, since unique_ptr is move-only. Any code that copies an OracleRACDBProperty still needs a look. A test should check that GetValue returns the same three lists, in the same order and with the same node alignment, as were passed to the constructor.